When a screen's programs compile side by side, every compile builds a fresh thread pool and discards it at the end. The threads go with it, and so do the font and glyph caches they built up. The next compile in the editor starts cold and pays that cost again. Qt's shared global pool is not an option, because the interface thread's painting waits on it. Repeated compiles should reuse warm worker threads kept by the caller, and a single compile should still work when the caller supplies none. Output files and reporter lines must stay the same.

Today GenerateScreen emplaces a local QThreadPool whenever threads > 1. It starts one task per job, each running its program, marking it done and notifying doneChanged. At the end it calls waitForDone, and the pool dies on return, taking its threads and their per-thread font caches with it. The fix is to let the caller own the pool through a new GenerationContext::pool. CompileJob keeps one with an expiry timeout of -1 so its threads never idle out, and the benchmark keeps one across repetitions. When no pool is given I still make one locally, as before.

Once the pool can be shared, pool->waitForDone() is the wrong barrier. It would also wait on unrelated work, and it ties the end of the compile to the pool's lifetime. So I track my own completion. I start exactly `threads` workers. Each pulls the next index from an atomic counter, which keeps the programs taken in list order and one at a time per worker. After each run a worker sets job->done under the mutex and notifies. When the counter passes count, the worker decrements a mutex-guarded worker count and notifies again. The main thread then waits on doneChanged until that count reaches zero. I use a fixed set of workers instead of one task per job so that a shared pool with a larger max thread count still runs only `threads` programs at once. The per-job wait loop in the main thread stays as it is, keyed on a sideBySide flag now that pool is a plain pointer.

Edge cases: if threads exceeds count, the extra workers find nothing and simply decrement. The lambdas capture locals by reference, so the final wait must cover every worker, including those that ran no job, before the function returns. The stop path depends on that too. The benchmark should switch to real time, because the work now happens on other threads. A test should check that two compiles through the same pool give identical files, and that a compile with no pool still finishes with all jobs done.